Training a network over its rows is a single engine call. On a large table the window stays frozen until the whole pass is done, and a run cannot be stopped part-way through.

The window should be able to work through a training pass a block of rows at a time and stay responsive between blocks. The trained network must come out exactly as it does from one whole pass. A pass left unfinished, or one that fails, must leave the network as it was before the pass began. Another command on the same network in the middle of a pass must not be mixed with it.

Today a Train command goes through WithNetwork. It takes the slot's lock and calls BackPropOn or SFamOn. Each of these checks the layout, parameters and usable rows, then calls the network's TrainPass over every usable row at once and bumps the cycle count. The lock is held for the whole pass, and none of the pass survives past the call. So there is nothing a caller could continue later.

To split the pass, something has to hold its state between calls: the name, the slot, the arrays, the row list, how many rows are done, and the parameters. I could add another command code to VTBACKPROP and VTSFAM, but those are stateless C entry points. A small C++ object owned by the project fits better. It begins a pass with the same checks as Train, then trains the next block on each call. I don't want to keep the slot's lock across blocks, because that would shut out other commands for the whole pass. Instead I lift the checks into CheckBackPropTrain and CheckSFamRows, so the Train command and the start of a pass refuse exactly the same inputs.

Because the lock is released between blocks, something else can replace or touch the network in between: an Install, a run, a write. I give Slot a `changes` counter. Install bumps it, and so does every WithNetwork command, since even a run would see a half-trained network. The pass bumps it after each of its own blocks and keeps the value. Before each block, under the lock, it checks three things: the count still matches, a network of its kind is still there, and FindSlot still returns the same slot. If any check fails, the pass is dropped with KV_ENGINE_ERR_NO_NETWORK. At the start I copy the network. A failed block restores that copy and ends the pass, and so does an abandoned one, including from the destructor. Abandon restores only when the pass still owns the network, so it never overwrites someone else's later network.

There are several edge cases. A block size of 0 becomes 1, and the last block is clamped to the rows left. Next returns 0 while rows remain. At the end it adds one cycle and returns success for back-propagation, or the category count for SFAM, which matches what the Train command answers. A null cycle pointer abandons the pass. Exceptions from training become KV_ENGINE_ERR_NUMERIC after the restore. The pass keeps the caller's array pointers, so the project must not rebuild its arrays while a pass is open. That is probably why CallEngine and RunOneRow abandon any open pass first. I still need to check that every other path that rebuilds the arrays does the same.

On the project side there is a TrainCall that decides between the whole Train command and blocks. A pass that fits one block stays a plain Train. There is also a pacer that sizes blocks by measured time, a fixed block size that can be set, and a BeginEnginePass for each kind. Those live outside this file.

Tests need to pin down several things. Training in blocks of various sizes, including 1, must give a network identical to one whole Train, for both kinds. This relies on TrainPass over consecutive subsets of rows matching one pass over all of them, which I believe holds but should prove. Abandoning mid-pass must restore the starting network. A command on the name between blocks must end the pass with no-network and must not restore over the intervening result. A failing block must restore the network. The cycle count must rise once per finished pass, and SFAM must return its categories.